The cache of drawn clock lines is bounded only by how many entries it holds. Each cached image spans a whole pane's width, so wide panes can make even a modest entry count use a lot of memory. The cache's memory should stay bounded no matter how wide panes get.

Right now the cache draws a line outside the lock, takes m_mutex, and clears m_lines once its size reaches kMaxLines (256) before inserting the new image. That caps the number of entries but not their cost. A line is as wide as its pane, so 256 wide images can add up to far more memory than the count suggests. I'll keep a running byte total next to m_lines, guarded by the same mutex. Before inserting, I clear the map whenever it is full by count or the new line's sizeInBytes would push the total past an 8 MiB cap.

I'm keeping the clear-everything policy rather than moving to LRU eviction. The entries are old clocks of panes that are gone, so a wholesale reset is cheap and simple. Emplace can fail when another thread inserted the same key between our lookup and the relock, so I add the bytes only when the insertion actually happened, or the total would drift upward. A single line larger than the cap still gets cached after the clear. That is acceptable because the cache then holds just that one line. A test should check that the byte total tracks the entries exactly, that crossing the byte cap empties the cache, and that a duplicate insertion leaves the total unchanged.